Calls into the command interpreter's special-command entry point pass a bare true or false to say whether the text still starts with the user's slash. At call sites such as the nick menu, the rooms menu action, the frame host and the engine, nobody can tell from the call what that flag means, and a wrong value quietly sends a command with its first letter cut off. Each call should say plainly whether it passes a typed line with its slash or a command without one. What reaches the server must stay exactly as it is today.

Today `CommandInterpreter::special` takes `std::string msg, bool typed`. It refuses with the "Connect first" box when there is no connection. Otherwise it strips line breaks with `irc::withoutLineBreaks` and, if `typed` is set and the message is not empty, erases the first character, which is the user's slash. After that it lowercases the command and dispatches on it. The only thing the bool changes is whether that one character goes. The callers are mixed. `statusLineEntered` passes true for lines that begin with '/'. `ProtocolEngine::special` passes false. The nick menu passes true for "/Mode" and "/KICK" but false for "who", "whois" and "ison". The program's rooms action passes false with "List", and `Program::special` passes true.

The problem is readability, and the risk that comes with it. A reader of `commands.special("who " + target, false)` has to open the interpreter to learn that false means "do not eat the first character". The test table even needs a comment, "still begins with the user's slash", to explain its bool column. If someone passes true for a bare command, "whois kim" goes out as "hois kim" and nothing fails to compile.

I am adding a two-valued enum in the `session` namespace, `CommandForm`, with `Typed` and `Bare`, and using it as the second parameter. I considered two other routes. One is a pair of functions, one for typed lines and one for bare commands. The other is making every caller strip its own slash. Both would split or duplicate logic that belongs at one point: the slash must come off after the line breaks are removed and before the command word is lowered and matched. Keeping a single entry point with an enum keeps that order in one place and makes each call site read as what it is. The condition becomes `form == CommandForm::Typed && !msg.empty()`, so behaviour stays the same. A Typed call with text that is empty after line-break removal still erases nothing, and Bare never touches the first character.

Every caller has to move to the new parameter. That means `statusLineEntered`, `ProtocolEngine::special` (which is inside the namespace and can write `CommandForm::Bare`), the nick menu's mode lambda and its kick, who, whois and ison cases, the program's rooms action and `Program::special`, the test fake of the frame host, and the screenshot bench's "/list" call. The declaration in the interpreter's header needs the same change and the enum definition next to it. Any other caller I have missed will fail to compile, because a bool no longer converts implicitly to the enum. That is the point of the change.

In this test file the `CommandCase` struct gets a `form` member instead of `typed`, and every row spells out `session::CommandForm::Typed` or `Bare`. The expectations stay as they are.

What the tests should pin down is that the meaning is unchanged. Typed "/LIST" sends "LIST" and opens the list. A Bare "whois kim" keeps its first character, and a Bare "list" still opens the channel list. Line ends inside a Typed command are dropped before the slash comes off, so "/Nick kim\r\n" sends "Nick kim". The smuggling case still collapses into one line. Nothing is sent before connecting, the usage messages still appear, and the 510-byte limit still holds.